The design notes have been split from one docs/decisions.md into separate per-topic files under docs/decisions/, but source comments still point at the old single file. The comment in the rail jaw arc collision code should name the physics notes file, so readers can find the reasoning behind the arc orientation test.

In CollideRailZoneShared, the jaw arc branch places the arc centre at P1 minus the radius along the unit direction (ux, uy). It then tests whether the ball lies between the rays from that centre through P1 and P2. It does this with the cross products crossP1 and crossP2 and with the turn of P1 to P2. The comment above this says the orientation comes from the two points and refers to docs/decisions.md. That reference goes stale once the decisions are split by topic. This note is about collision geometry, so it belongs with the physics notes.

The fix is a comment edit only. The arithmetic stays exactly as it is, so no behaviour changes and no new test is needed. It is part of a wider sweep, and other files get their references moved to the table-world, net and shop notes. I should grep the project for any remaining "docs/decisions.md" mentions. I also need to confirm that the physics notes file really covers the arc orientation reasoning.